The import-bounds test builds its 1 Hz AIFF sample rate through the same kind of number-to-80-bit-extended conversion the importer relies on. A shared mistake there would go unnoticed. The rate should be written as fixed, known bits so the refusal check stands independently.

Today the AIFF half of the below-4000 Hz test gets its rate from aiff::extendedOf(1). That helper does its own float-to-extended encoding. If its exponent bias or integer-bit handling matched a bug in the importer's decoding, the file might not really say 1 Hz. The NotSupported expectation could then pass or fail for the wrong reason. The WAV half has no such issue, because its rate is a plain integer in the fmt chunk.

I'll pass an aiff::Extended literal instead. For 1.0 that is exponent 0x3FFF, which is 16383, the bias, with the mantissa holding only the explicit integer bit, 0x8000000000000000. A short comment will say so. I'll leave extendedOf itself alone here; whether other tests still want it needs a separate look. The test should still require NotSupported for both files and leave the instrument with no samples and an empty name.